When I pick "自动" brightness for one card and then move to another card and pick "自动" again, the more settings panel still holds the first card's timed brightness schedule. Pressing send then pushes that stale schedule to the second card, which overwrites its own time slots. Each card should get the timed brightness command built from its own slots, with the text field and the sent command agreeing for whichever card is currently selected in the tree.

Clicking control 1048 on the screen info panel ("自动") fills the timed brightness command into line edit 1104 on the more panel, and 1103 sends it. For the first card that works: with its slots, 1104 reads the CMD_TIMED_BRIGHTNESS command with payload "2:0,23,0|8,18,5|". The problem is switching cards. After confirming with button 1000 and selecting the second tree item, clicking 1048 again should rebuild the command from that card's GetBrightSlots(). The panel probably keeps the text, or a cached schedule, from the first fill and does not refresh it when the selection changes. I want the command built from the currently selected card each time "自动" is chosen, not reused from an earlier fill. Regenerating the text only when the panel is opened would still leave it stale if the panel stays open across a selection change.

The test sets different slots on two cards. It uses slot index 1 on the first card and slot 0 on the second, so the slot counts differ (2 against 1). Then it checks three things: 1104 shows the first card's command, 1104 switches to "1:6,20,9|" for the second card, and clicking 1103 sends exactly that string and nothing from the first card. Checking what Received() gets matters as much as the field text, because the send path could read from a different source than the line edit. I still need to look at how the second card's slot 0 turns out with no default entry ahead of it.